When a library row is being renamed, or a macro item's delay is being edited inline, only the library page itself knows about it. The rename state is private to the page, and the delay edit is not recorded anywhere. Other parts of the application that share the host's working state cannot tell that an inline edit is in progress, so they may act as if nothing is being edited. The wanted outcome is that both kinds of inline edit are visible through the shared working state while open and cleared once the edit is committed.

Today `ActionLibraryPage` keeps a private `renaming_` bool. It is set when a row is clicked again or after a new entry is created, and it is read by `EditorOpen` and `CommitEditor`. Only the rename branch of `CommitEditor` clears it. For the delay edit, `MacroLibraryPage::ContentRowClicked` opens the editor after `BeginDelayEdit` succeeds, but it records no flag. The page learns of that edit only through `ContentEditorOpen`. Nothing outside the page can ask about either edit.

I am moving the rename flag into `host_.Work()` as `renameActive` and dropping the member from the class. I am adding a `delayEditActive` flag there that `MacroLibraryPage` sets right after `OpenEditor` succeeds. Keeping a private member and adding a getter would still force other code to reach into this page. Putting the flags in the shared work state lets anything holding the host check them.

`CommitEditor` still uses `renameActive` to choose between `CommitRename` and `CommitContentEditor`. So the flag must stay set until that choice is made. I clear both flags together after `CloseEditor`, which covers the delay path too. `MacroLibraryPage` probably inherits `CommitEditor` from this class, but that needs confirming. Any path that closes the editor without committing still needs a look, because it does not reset the flags here.

A test should pin down three things. `renameActive` is true while a rename is open and false after commit. `delayEditActive` becomes true only when the delay editor actually opens. `EditorOpen` reports a rename through the shared flag.